When `set` changes a comparator's input (C01) or a step cell that others depend on, the dependent setpoints keep their old values. A value typed for a temperature input can then sit out of range once the input is turned to humidity. The forms and the table already clamp dependents in that case. The command line should do the same. Setting an input to the value it already has should change nothing.

In applyAssignment, a comparator assignment and a step assignment each just call setEnteredValue on the chosen cell. Nothing else happens, so a comparator's setpoints and a step's linked cells never learn that their input changed. The forms and the table react to such a change, which means a script using `set` can leave a file in a state the UI would never produce. I'll keep the cell index in a local and read the cell's value() before the write. After the write, for a comparator, I call comparator.applyInputRanges() only when the cell is Comparator::C01 and the value actually moved. For a step, I call step->followInput(cell) whenever the value moved. I'm assuming followInput itself decides which cells count as inputs, and that needs a look.

Comparing the stored value(), not the raw text, matters. An input re-entered with its current value must not re-clamp setpoints that were set on purpose. The test sets H01 and the step's E cells, then C01 twice: C1's C03 should come out at 99, and C2, whose input is set to what it already was, should keep 149.